Directory listings come only from LIST, whose output is meant for people. The client has to guess names and types from Unix or DOS columns. That guess breaks for names with leading or repeated blanks and for servers whose format it does not know, and the names shown can be wrong. When a server offers machine-readable listings (MLST in FEAT), the client should use them instead. It should report each entry's exact name and its kind (directory, file, symlink, other), with permission letters where the server gives a Unix mode. It should skip the current and parent directory entries.

Today this file only understands LIST output. parseListingLine handles the Unix long form and the DOS form. parseListing splits the text on line feeds and keeps each line that parses. The name is cut out of columns, so blanks inside names, and leading blanks in particular, are at the mercy of the column rules. MLSD does not have this problem: each line is a set of facts, then one single blank, then the name exactly as it is stored.

I want a parseMlsdLine and a parseMlsd alongside the existing pair. The line-splitting loop is the same for both. So I turn it into a small parseLines helper in an anonymous namespace that takes the per-line parser as a function pointer, and both parseListing and parseMlsd call it. The ListingEntry shape stays the same: a ten-character attribute with a kind letter and nine permission letters, plus a name. That way the client's list() can fill attributes and names the same way whichever parser runs. On the client side, list() sends MLSD when FEAT listed MLST, and featureListed in the reply code learns to match a feature by its first word, so "MLST type*;size*;" counts.

The name starts after the first blank and is kept verbatim, including further blanks, semicolons and a trailing blank. A trailing CR is stripped first. A line with no blank, or with nothing after the blank, is rejected, and so is an empty line. Fact keys and the type value are compared case-insensitively, so "Type=DIR" works. cdir and pdir entries are dropped. dir becomes 'd', file becomes '-', and OS.unix=slink or OS.unix=symlink (with or without a target) becomes 'l'. Anything else becomes '?'. unix.mode becomes rwx letters only if it is all octal digits and at most five characters long. Otherwise it becomes nine dashes, which is also what an entry without a mode gets. The mode bits are read from the top down, so only the low nine bits matter.

I could have reused the LIST attribute format by building a fake long-form line and feeding it to the existing parser. But that would bring back the exact name mangling MLSD exists to avoid. Parsing facts directly is simpler.

The tests should cover a plain file and a dir, a mixed-case type with a mode, a short mode like 644, and names with semicolons, inner blanks and a trailing blank. They should also cover a name with a leading blank after the separator, both symlink spellings, a device type giving '?', a CRLF line, the rejected cdir, pdir, no-name and empty lines, and parseMlsd over mixed LF and CRLF text keeping order. Existing session tests, which check LIST behaviour, probably need their test server started without MLST so they still go through LIST.